Two Qt prompt tests each declare the same small local helper that swaps in the real Qt prompter for the test and puts the previous prompter back afterwards. The copies can drift apart, and any new test that needs real dialogs would add a third. Both tests should share one definition of this setup, and their behaviour should stay as it is.

In ProgramPickerListsFoldersAndProgramsOnly and SaveWithANameAndNoFolderStartsInTheCurrentFolder, a struct named QtPrompterInUse is defined inside the test body. On construction it remembers &prompter() and calls setPrompter(nullptr), which selects the Qt prompter instead of the one that refuses real dialogs. Its destructor restores the saved pointer. The two definitions are the same, and only the first carries the explanatory comment. I'll move the struct, with its comment, into an anonymous namespace at file scope so it stays local to this test file. Each test then declares a const instance. The guard needs no mutation after it is constructed, and const makes it plain that it is a pure scope guard.

Order still matters. The member initializer for previous runs before the constructor body, so the saved pointer is the prompter that was active before the switch. Scope ending still restores that prompter after the dialog work, also when a test assertion returns early. The other pieces of this work pull the "drive reports" wording into transferlog::driveReports so the format job and the transfer log share it. That is the same kind of deduplication, and it leaves this file untouched. No new test is needed, because the existing tests already exercise the guard. What they pin down is that real Qt dialogs open during the test and that the refusing prompter is back for later tests.